Preset documents and the page can hand the EQ gains far outside the designable range, such as 3e8 dB or -3e38 dB. Today nothing pins down what such a band sounds like. A gain beyond the design limit should sound exactly like the limit itself, about ±102.4 dB. The goal is that absurd values in a preset file give predictable audio instead of garbage or overflow.

The test FrequencyAndQAreDesignedWithinTheirLimits already checks that an out-of-range band is designed the same as its clamped counterpart. It covers frequency below 20 Hz, Q below 0.1 and negative Q, but it has no gain cases. I plan to add two. A band at 1 kHz, Q 1 with +3e8 dB should match the same band at +102.4 dB. A band at -3e38 dB, which is near the float limit, should match -102.4 dB. The gain table ends at ±102.4 dB, so that is the limit these must collapse to, and I'll record that in the comment above the test.

The wider work adds limitToPlayable, which caps gain at ±1000 dB before interpolation, so a huge value cannot overflow while scaling. The band designer then still has to clamp from 1000 down to the table edge. The test has to pin that final designed result. The -3e38 case matters because it probes whether the conversion of such an extreme float stays well-behaved rather than overflowing.